When reading a TIFF's first directory, the strip or tile arrays are sized by the count the file claims. A corrupt or crafted count can make the reader set aside memory for far more values than the file could ever contain. Such arrays should be rejected instead.

ReadStoredStrips reads each array of the first directory. When a count is too large to fit inline, it resizes a raw buffer to n times the type's byte width and only then asks readAt for the bytes. Nothing ties n to the real file, so a bogus count leads to a large allocation before the read ever fails. I could lean on `wanted` alone, but that comes from libtiff's layout and may itself be large. The simplest sound bound is the file's size. The function gains a fileBytes parameter. Before resizing, it returns false when n exceeds fileBytes / bytes. The division form avoids overflow in n * bytes. That failure surfaces as nullopt, so the caller falls back to libtiff's view.

The declaration and its comment change, and PvTIFFImage::Read passes fileSize. Other callers probably need a look too. A test should give a directory whose array count exceeds what the file holds and expect nullopt without a huge allocation. It should also show that an array just fitting the file still reads correctly.